The phone room tests use several ad hoc clients to talk to the phone server. One is QWebSocket, which depends on the Qt WebSockets module and keeps its own handshake rules. Others are hand-written raw TCP handshakes that repeat the same request text in more than one test file. Because of this, tests for the same server behaviour reach it in different ways and check it to different standards. We want every test that opens a phone's or a screen's socket to use one shared loopback client that behaves as a browser does and holds the server to the protocol.

Right now this test file talks to the phone server in two unrelated ways. `socket_answer` opens a QTcpSocket and writes a GET upgrade request by hand, with a fixed Sec-WebSocket-Key. It waits for the blank line that ends the response head, aborts, and reads the status as three digits after "HTTP/1.1 ". The test for a new code while locked takes a different route: it uses QWebSocket with an `origin()` helper and a full `ws://` URL from `socket_url`. It waits for the socket to reach UnconnectedState and then reads `closeCode()` through an int cast, because no CloseCode enum value covers 4001. The test that checks a phone hears the show after rejoining connects its own lambda to `textMessageReceived`.

The other test files have the same split. One has a `RawClient` struct with `connected`, `answer`, `closed_by_server` and `status`, plus its own `upgrade_request`. Another has a QWebSocket-based `Phone` struct. With this duplication, the handshake bytes, the wait logic and what counts as a valid server answer differ from file to file. QWebSocket also accepts or rejects server behaviour by its own rules, not by rules the tests choose.

The shared `phones/phone_client.h` header is being rewritten as the single client. It is built on a plain QTcpSocket and follows the client side of RFC 6455. It sends a fresh random key, masks every frame, checks the accept value, and records protocol violations. It keeps the constructor that takes a room and token, and adds a bare `PhoneClient(quint16 port, const QHostAddress& from = {})` for tests that build their own path. In this file I use that bare form everywhere. I replace `socket_url` and `origin` with `socket_path`, which returns only `/ws/<code>?g=<token>`, since the client already knows the port.

`socket_answer` becomes a short function: construct the client, call `start_open` with the path, take `status()`, then `abort()`. It keeps its documented contract of 101, 403, or 0 when no answer came. The client owns the wait and the head parsing, so the per-file copies of that code disappear. The kick-out loop asserts `closed_by_server()` and compares `close_code()` to 4001 as a plain int, so the cast and its comment are no longer needed. The rejoin check waits on `again.texts()` being non-empty instead of a hand-connected `heard` list.

I use `start_open` and not a blocking `open` here for three reasons. `socket_answer` must see a 403 refusal and not fail on it. The two initial phones are opened before the wait on `room().phones() == 2`. The newcomer attempt has an expected answer that depends on the lock state. For the includes, `<QTcpSocket>` and `<QWebSocket>` are dropped from this file, and `<QUrl>` is added explicitly because `port()` still parses `join_url()`. The other test files drop their own raw clients and QWebSocket in the same way. The build can probably stop linking Qt WebSockets for the tests, which still needs a look.

The test's meaning must not change. Both phones are sent away with 4001. The old code is refused with 403. A newcomer gets `c.newcomer`, depending on the lock. The returning phone hears the show, and the "Joining" status line matches `c.line`. The new client also fails a connection when the server breaks the protocol. A malformed frame or an unexpected close code would now surface as a failure, where QWebSocket might have handled it quietly. That is the stricter checking we want.